On Wayland the main window is not reliably sized to its intended 600 × 280 outer size, frame included. A scripted test cannot check this, because the command interface cannot report which Qt platform is running or the window's outer size. Both are needed to confirm the fix under X and Wayland.

The command loop in run_command answers verbs such as boxes, state, grab and exit. None of them tells a test which platform plugin Qt chose or how large the window is with its frame. I am changing MainWindow::showEvent so that on Wayland it defers fitting to a zero-delay timer that calls fit_outer_size(0). A test has to see the result of that, and it has to see it per platform, because the fitting path now branches on QGuiApplication::platformName(). So I add a "platform" verb. It replies with the platform name and frameGeometry().size(), formatted as width×height, for example "ok platform wayland 600x280".

I report the raw platform name rather than a yes/no for Wayland, so a test can tell xcb from wayland variants itself. I use frameGeometry rather than size because 600 × 280 is the outer size, frame included. A test should probably query after the window is shown and fitted. Asking too early could give the pre-fit size. The header comment documents the new verb.